Errors crossing from C++ into Python are handled unevenly across our binding helpers. A module start-up that throws an unexpected C++ exception can take the interpreter down instead of failing the import. Re-importing a module after removing it from sys.modules runs its start-up a second time. A C++ exception inside a `with` block skips `__exit__`. A property setter that fails partway leaves the object half-changed. Our coroutines also accept re-entry and self-awaiting, which the interpreter's own coroutines refuse. Every C++ failure should surface as the Python error it stands for, and objects should stay consistent.

Today each boundary converts exceptions in its own way. `init_module` catches `error_already_set`, `builtin_exception` and `std::exception`, and turns the last into ImportError. The coroutine's `call_step` turns `std::exception` into RuntimeError. `with_context` catches only `error_already_set`. Anything outside those lists escapes. From `PyInit_` or a type slot that is fatal. Even when an exception is caught, a `std::bad_alloc` does not become the Python type pybind11 would give it in an ordinary bound function. I want one helper, callable inside any catch block, that rethrows the exception and then decides. A Python error is returned as it is. Anything else goes through pybind11's own exception translation and is fetched back as an `error_already_set`. A second inline helper restores that error. With these, `init_module`, `call_step` and `with_context` can each use `catch (...)`, and their translation matches a normal function call. In `with_context`, `__exit__` now sees a C++ failure too, and I rethrow the translated Python error rather than the original C++ object, as the comment promises.

For re-import, I first check `PyState_FindModule`. If a module exists, I give back a new reference to it, so its classes, enumerations and style sheet stay the only ones. The catch is a module that is still mid-start-up. To tell the two apart, `ModuleState` gains a `started` int. `create_module` sets it to 0, and `init_module` sets it to 1 only after the start-up succeeds. A re-import while it is still 0 raises ImportError. The existing cleanup that forgets a half-started module stays as it is. While in this area, `registry_dict` should throw a clear error once the registry has been cleared at shutdown, and `wrap_init` should throw `bad_alloc` when `malloc` fails instead of copying into a null pointer.

For property setters, I take a copy of the instance's `__dict__` before the setter runs, and restore it if the setter throws. Restoring must not throw, so the snapshot's restore is noexcept. `prop` now takes a plain `void (*)(py::object, py::object)` setter, so it can wrap it in a lambda. Captureless lambdas still convert to that pointer, but any call site that passes a capturing callable or another signature needs a look.

For coroutines, `handles_errors` and the step's `error` parameter are dropped. Any error from the awaited object or from the step ends the coroutine, through a `fail` helper. Call sites of `make_coroutine` and every step function must lose the argument; I probably need to check each one. A RAII guard sets `running` and holds a reference, because the step may drop the coroutine's own references. While `running` is set, send, throw and close raise ValueError "coroutine already executing". `await_iter` rejects awaiting itself with RuntimeError, and rejects awaiting a coroutine that is already running or already has an inner iterator. `cr_running` reports the flag. `call_step` also holds `state` and `sent` as owned objects across the call.

`index_in_range` moves out of the page-control file into the shared header and goes through the `compare` helper. It keeps both short-circuit order and the no-wrap behaviour for negative indexes. It comes in two overloads, one taking a Python count and one taking a `size_t`, so `tabs_sheet` can pass `sheets.size()` directly. `tabs_iter` can use `py::iter`.

Tests should pin down several things. A module imported again after removal from sys.modules must be the same object. A `value_error` thrown in a start-up must surface as ValueError. A C++ exception in a `with` body must reach `__exit__`, and be suppressed when `__exit__` returns true. A raising setter must leave attributes untouched, including ones it added. For coroutines, test self-await, a send from inside the awaited object, and `cr_running`. For `index_in_range`, test a negative index, an index equal to the count, and an index that cannot be compared with integers.